Decoding a coded picture is slower and uses more memory than it needs to, and the decode command still works in terms the library is giving up. When a picture holds both hidden pictures, each one is taken out and turned into a PNG strictly one after the other. The loaded input is kept in memory for the whole run even after its pixels have been copied out. The command also scans the low bits itself, although the library's detection can now report that a picture holds no hidden bits at all. The command should produce the same files, messages and guesses as before, but finish sooner and hold less memory.

At the moment `run_decode` loads the input, turns it into the coder's image, and then checks it again with `vorn_check_carrier` only to get a `vorn_geometry`. That geometry feeds a local `has_low_bits` scan, which decides whether to fail with "holds no hidden picture". After that, `vorn_detect` is called to guess a `vorn_build` and a `vorn_content`. The loop over pictures 1 and 2 then calls `vorn_extract` with build, content and picture number, encodes a PNG, and writes it before moving on to the next picture. The `input_picture` stays alive the whole time.

The library is replacing the build/content pair with a single `vorn_layout`, one value per row of its bit table. `vorn_detect` now fills in only a layout and returns `VORN_LAYOUT_NONE` when the low four bits are zero everywhere. That makes the local scan and the extra carrier check redundant. I drop both and test for `VORN_LAYOUT_NONE` instead.

The command still needs a user-facing choice of which hidden pictures to decode, because `--hidden` exists independently of the build. So I keep a small `hidden_choice` with values hidden1, hidden2 and both. Two helpers map a guessed layout back to the separate choices. `content_of` sends HIDDEN1 to hidden1, the two HIDDEN2 rows to hidden2, and everything else to both. `build_of` returns vornhold only for HIDDEN2_VORNHOLD and BOTH_VORNHOLD, and vornhold2 otherwise. This matters because both builds lay out hidden picture 1 alone in the same way, so vornhold2 is the honest default there. It also matches the existing message, which leaves the build unnamed for hidden1.

Once the choices are settled, whether given or guessed, `vorn_layout_of` combines them into the layout used everywhere after that. It is also what decides which outputs exist, through `vorn_layout_holds`. I considered keeping content and build all the way down, but the extractor now takes a layout and a buffer length. Deriving the layout once means the output list and the extraction cannot disagree.

For speed, each picture's extraction and PNG encoding become a job run through `run_side_by_side`. Each job fills its own slot in `files`, so no two threads write the same data. The `coded` image is only read, which the library allows across threads. I keep `outputs` and `taken` built by two loops over `vorn_layout_holds` that test the same condition in the same order, so index i refers to the same picture in both. Writing stays sequential and in order, so the files and the verbose messages come out as before. I reset `input` as soon as `coded` exists, and clear each `files[i]` after it is written, so peak memory stays lower. One thing still needs a look: `fail` is now called from inside a job. I have to confirm that `run_side_by_side` passes a failure back to the caller cleanly and does not terminate the process.

Tests should cover several cases. A plain carrier must still fail with the no-hidden-picture message unless `--hidden` is given. Each of the six layouts should be guessed into the right "assuming …" line, with no build named for hidden picture 1. Decoding both pictures must give byte-identical PNGs to decoding them one at a time. A mix of a given `--hidden` and a guessed build should choose the expected layout. An extraction error should still surface as an input failure carrying the `vorn_strerror` text.